Looking up the same users again and again spends most of its time recompiling the same SQL. The database connection should reuse its prepared queries instead. Reuse must not cost correctness: after a lookup that stops at its first row, the next queries on that connection still have to see rows another process's connection has written meanwhile.

Today `Session::Prepare` compiles the SQL on every call, and `Stmt`'s destructor finalizes the statement. That is slow for hot queries, but it has one useful effect: an early-stopping read such as `GetUser` cannot leave anything open behind it. I want each connection to keep its prepared statements in a map keyed by SQL text. A `Stmt` takes a statement out of the map by extracting its node, so two users never share one statement, and puts it back when it ends. On the way back it calls `sqlite3_reset` and `sqlite3_clear_bindings`. Finalizing instead would throw away the compile, which defeats the point. The reset matters most: a statement that has stepped but not reached its end keeps its read transaction open. If it stayed open, later statements on that connection would probably keep seeing an old snapshot. `Connection::Close` must finalize the kept statements before `sqlite3_close_v2`. Move construction has to carry the node and home pointer.

The test should open a second connection to the same file. Then, twice, it should do a `GetUser` that stops at its first row, write through the other connection, and check that both `ListUsers` and `GetUser` see the new name. Looping matters because the second pass runs on reused statements.